Template dialogs are laid out with fixed dialog-unit base units, as though every machine had the 8 pt font the templates were planned for. They ignore the font the dialog actually gets. With Liberation Sans, a larger font, or a high-DPI screen, controls and text stop matching. Labels and check-box captions get cut off, list boxes show half rows, and pictures and pixel-planned items do not grow with the dialog. I want the layout, pictures and pixel-planned positions to follow the dialog's real font and screen. I also want a way to force a different dialog font for a larger UI and for tests.

Today `PixelRect` and `FitToTemplate` call `DluToPixelsX`/`DluToPixelsY` with no base units, so every rectangle assumes one fixed font. Yet `DialogFont` may fall back to Liberation Sans or the system sans at whatever size the template names. The dialog-unit conversion therefore drifts from the text it places. Icons and bitmaps come from `IconPixmap`/`BitmapPixmap` at their plain size, with no notion of the device pixel ratio. Other dialogs also place things in raw pixels planned for the template font, such as the run-time list views and the gun pictures on a background, so they cannot grow either.

My plan is to measure the font the dialog actually set. `MeasureBaseUnits` takes the rounded average advance of the 52 letters A–Z and a–z for x. For y it takes the ascent and descent, each rounded up to whole pixels. I avoid `QFontMetrics::height()` because it rounds the descent to nearest, and the comment in `MeasureBaseUnits` notes it gives 12 for Liberation Sans 8 pt where the glyphs need 13. A 1/64 tolerance keeps an exact whole number from rounding up because of fixed-point noise. `TemplateDialog` stores these in `m_units` and passes them to `BuildControls` and `FitToTemplate`. Rather than threading the units through every caller, I default them to `kPlanBaseUnits` so existing callers and tests still work. For pixel-planned things, `PlanScale` is the per-axis ratio of the real units to the 6×13 plan units. It converts each edge separately so rectangles that meet keep meeting, as `PixelRect` does. A `PictureScale` carrying that ratio plus `devicePixelRatioF()` goes to the picture loaders.

Font choice gets a scoped override held in a function-local static, `ScopedDialogFont`. It swaps the request in with `std::exchange` and restores the previous one on destruction, so the overrides nest. When an override is set, the constructor takes it instead of the template's family and size. That serves both a larger UI font and tests that lay the dialogs out in other fonts.

Caption widening also has to change. Before, `OneLineWidth` grew a label to its full text width while the controls were still being built, with no regard for neighbours. Now wider fonts make this common, and it can run a label over a button. So widening moves to a second pass after every control has its geometry. `RoomToTheRight` caps the growth at the nearest control to the right whose vertical span intersects the label's. It ignores controls that start left of the label and those the template already overlaps, because those overlaps are deliberate, such as a label inside a group area. The client width is the final limit. Check boxes get the same treatment using `sizeHint`. A box planned no wider than high is a bare check mark, so I leave it alone. `OneLineWidth` becomes a pure query, and only the caller turns word wrap off.

List boxes get trimmed to `WholeRowsHeight` so no partial row shows. I also turn off their horizontal scroll bar, which no template asks for and which would eat into those rows. `ListBox::WholeRowsHeight` must exist, and `PictureList` needs deferred loaders that take a ratio. The gun plan, picture buttons and run-time list views then scale through `Plan()`/`Pictures()`.

Tests should pin down `MeasureBaseUnits` for known fonts, including the 13-pixel Liberation Sans height. They should check that `PixelRect` at plan units is unchanged, that rectangles which meet still meet after scaling, and that a widened label stops at its right neighbour's left edge. They should also cover that a square check box is not widened, that list heights are whole rows, and that `ScopedDialogFont` nests and restores.